The loudness meter designs its own K-weighting filters, a high shelf and a high-pass, even though the shared DSP code also provides K-weighting. Two copies of the same filter math can drift apart, and a fix in one will not reach the other. I want the meter to take its K-weighting coefficients from the shared DSP code so there is a single definition. Every figure the meter reports (integrated loudness, range, peaks) must stay identical to the last bit, for both the scalar and the two-channel vector paths, at every supported frame rate.

Right now `R128Meter::highShelf` and `R128Meter::highPass` build `R128Biquad` values from the bilinear-transform formulas. The shelf uses 1682 Hz, Q = 1/√2, a 4 dB high gain and a 2 dB band gain. The high-pass uses 38 Hz and Q = 0.5. `measure()` builds both for `frameRate_` and hands them to `kWeightingPass`, which picks a per-channel-count instantiation of the `kWeightingPass` template. Inside the loop, each stage computes `(b0·x + b1·x1 + b2·x2 − a2·y2) − a1·y1`. The `a1` recurrence term goes last, so the loop-carried chain is one multiply and one add.

The shared DSP toolkit has its own K-weighting design built on `dsp::Section`. That type stores the feedback coefficients as `c1` and `c2`, which are probably the negated `a1` and `a2`, so the recurrence is written with additions. Switching the meter to `dsp::kWeightingShelf` and `dsp::kWeightingHighPass` removes the duplicate design. It also lets me drop `<numbers>`, which only the local designs used.

The question is whether the figures stay bit-exact. In IEEE arithmetic, negation is exact, and `p − a·y` equals `p + (−a)·y` exactly. So if `c1` and `c2` are the exact negations of the `a1` and `a2` the meter computes today, the output does not change. That holds only if the toolkit evaluates the same expressions in the same order: the same `k = tan(π·f0/fs)`, the same `a0`, and the same division. I still need to check the toolkit's design functions against the removed formulas term by term. A different grouping such as `k*k/a0` would shift the last bit.

The toolkit probably also has its own per-section state and step function, so I could have delegated the filtering to it too. I'm not doing that. Its summation order puts the recurrence term elsewhere, which changes rounding and lengthens the loop-carried dependency in this hot loop. I keep the meter's own loop with the same order, using `+ c2·y2` and `+ c1·y1` at the same positions. I'll reword the comment to say the order differs from the toolkit's `SectionState` on purpose. The `Pair` specialization gets the same treatment, broadcasting `c1` and `c2` instead of `a1` and `a2`, so the vector and scalar paths stay in lockstep.

Other places need changes too. The header should drop the `highShelf` and `highPass` declarations, and probably `R128Biquad`, if nothing else uses them. Any tests that called `R128Meter::highShelf` or `highPass` directly must move to the toolkit functions. The `Pass` function-pointer type and the `kWeightingPass` dispatcher signatures switch to `dsp::Section` as well. The 1-to-6 channel limit and the `channels < 1 || channels > std::size(kPasses)` check stay as they are.

Tests should pin several things. For a few frame rates, including the common ones and a high oversampled-range rate, the toolkit's coefficients should be the exact negations of the old feedback terms, with identical `b` terms. The meter's reported loudness, range and sample peaks on fixed reference signals should match stored expected values exactly, not within a tolerance. I'll also run with `setVectorExtensionsForTesting(false)` and `true` on stereo input and require identical results, so the two-channel vector path cannot drift from the scalar one.